`ncd::report_design` groups blocks by the type block's type name and nets into just Ground, Vcc and Logic. Those labels do not match the "Subtype" that the design component reports for the same blocks and nets. A block that is only a bel cannot be told apart from a full block of the same type, and nets whose subtype falls outside those three buckets are lost. I want both breakdowns to use the component's "Subtype", with "(none)" where none is given, so the report agrees with the property view. The header comment and the command help should say "subtype".

Today `Count` does a `dynamic_cast` to `Pds_PdmBlock` for every block. It takes `GetTypeBlock()->GetTypeName()` and bumps an `unordered_map<const char*, long>` keyed by that pointer. `TallyText` then merges the pointer keys into a `std::map<std::string, long>` and prints an empty name as "(no type)". `NetRows` casts each network to `Pds_PdmNetwork` and folds `GetType()` into Ground, Vcc or Logic. Neither breakdown uses what the design component calls the "Subtype", which is the thing users expect to see. For blocks, that subtype depends on more than the type block, since a bel-only block reads differently.

For blocks I will ask `UtilI::ISharedNcd::GetBlockSubtype`. I don't want to call it for every block in a large design, because it probably goes through the component's property machinery. The plan is a small cache keyed by the pair (type block, `IsBel()`), since those are the two inputs the answer depends on. A null block, meaning one that is not a `Pds_PdmBlock`, maps to an empty string, and `TallyText` will print that as "(none)". Keying on the type block alone would be simpler, but it would merge bel and non-bel blocks, which is half the reason for the change. The hash XORs the pointer hash with the bool. That is crude, but collisions only cost a comparison.

The cache also gives me stable string storage. `unordered_map` nodes keep their addresses across rehashing, so each tally can key its counts by `const std::string*` instead of copying strings. That keeps the cheap pointer-keyed counting the old `const char*` map had. Identical subtype texts coming from different keys still merge correctly, because `TallyText` re-aggregates them into a `std::map` by value. The cache has to outlive every tally, so I create it in `DesignReport` and pass it into `Walk`.

The subtype lookup belongs in `Walk`, not in `Count`. `Count` runs once per enclosing tally: the design tally plus, when `hierarchy` is set, the block's own tally if it is a module or hard macro and every module or hard-macro tally above it. Resolving the subtype there would repeat the work for each tally. `Walk` already does the cast for `LevelOf`, so I reuse that single cast for both the level and the subtype and hand the result to `Count`.

For nets, `NetRows` will take the design and read the "Subtype" property through `GetNetPropertyValue`. The returned `RefCountPtr` can be null, and the text can be empty. Both cases go to "(none)". The `Pds_PdmNetwork` include then becomes unused and goes away. The stop-check cadence stays the same: pre-incrementing `nets` and testing modulo 4096 matches the old `(nets + 1)` test done before the increment. The block heading changes to "Number of blocks by subtype:". The file's header comment and the `report_design` help text in the command table need the same wording change.

A test should use a design that has two blocks of one type, one a bel and one not, and check that they land under separate subtype labels. It should check that a block whose cast fails is counted under "(none)", and that a net without a "Subtype" property is also counted under "(none)". With `-hierarchy`, the per-module sections should show the same subtype labels as the design section, and each block should be counted once per tally. Finally, the total of the per-subtype block counts should equal "Number of blocks" in every section.